The serve command still stops with "the room server is not part of this build yet" after reading its configuration. It should open the index, mount the room server's routes and listen until it gets a termination signal, returning the listener's error if the port is taken. Before it starts listening, it also has to recover from a crash that happened partway through installing an upload. Today such a crash can leave a file missing, leave uncommitted new content in the files tree, or leave an upload that can never finish.

Today install, once the content is ready, looks at the target with Lstat. If something is there, it clears any stale tmp/aside-ID and renames the target into that spot. Then it renames the content onto the target and records the entry in the index. When something fails along the way, it moves things back in process, and on success it removes the aside. None of that survives the process dying between two steps. A restart finds the previous file sitting in tmp, or new bytes at the target that the index never recorded, and nothing goes back to fix it. That matters now because serve is about to really run the server, so a restart after a crash becomes a normal event.

The files on disk cannot settle every case on their own. Say there is no aside and the target holds something. That could be old content from a crash before the move aside, or new content installed where nothing used to be. So before the first move I write a small marker into tmp with platform::ReplaceFile, named install- plus the upload ID. It records "replace" or "new" depending on whether the target existed. Every error return in install and the success path remove it, so only a crash leaves one behind. ReplaceFile's temporary name starts with ".install-", so probably it can't be mistaken for a marker, and the repair also requires a valid ID after the prefix.

A new RepairInterrupted, run by serve after index::Open and before Mount, goes through tmp's markers and first decides whether the commit happened. The upload record is deleted only after the commit, so a missing record means it did. With a record, I look up the upload's path in the index. The commit counts as done when the entry exists, is not deleted, and has the upload's SHA256. If the new content equals what was there, both answers lead to the same bytes, so a wrong guess does no harm. I would rather trust the index than compare file bytes, because the index is what clients see.

If the commit happened, only the aside needs removing. If not, I resolve the target with within and noLinkAbove, as install does. When an aside exists, whatever sits at the target is new content or nothing, so I remove it and rename the aside back. When there is no aside, I remove the target only for a "new" marker. Under "replace" with no aside, the crash came before the move aside, and the target still holds the old file. That covers a crash right after RemoveAll of a stale aside too.

After this, the upload cannot resume, because its content is either installed or gone. So when a record exists I remove the .part file and the unpack-ID directory and delete the record, and I remove the marker last. If any step but the .part removal fails, the marker stays, and the next start tries again. I want serve to refuse to start then rather than run on a half-repaired tree.

Tests should put each crash state in place by hand: a marker with an aside and no target, a marker with both, and a "new" marker with stray content at the target. They should also cover an upload record whose SHA matches the index and a missing record. In each case the test checks the files tree, the index and the remaining upload records. For the command line, one test holds the port with a listener and expects exit status 1 with an error on stderr. Another starts serve in the background, gets an answer, signals it and expects a clean exit.